Two routines that copy a lane's state back into a RayRecord each write out the same nine fields by hand: position, direction cosines, geometric path length, optical path length and chromatic optical path length. Because the block is duplicated, a field added to or renamed in one copy can be missed in the other, and the full store and the start-of-trace store would then quietly disagree. I want that shared part to live in one place. What each routine writes must not change.

Right now store_lane and store_start_lane both copy x, y, z, k, l, m, dist, opl and chrom_opl from lane j of Lanes into the record, in the same order. After that they differ. store_lane goes on to write the normal nx, ny, nz and further state from Shared, and fills raw with the raw direction and a factor. store_start_lane only puts k, l, m into raw. The overlap is exactly that nine-field block. I'll move it into a small inline helper, store_lane_path, which takes only the lanes, the index and the record. Neither Shared nor raw is involved in that part.

The other option would be to have store_start_lane call store_lane. That won't work: store_lane writes the normal fields and a factor, and for a start record those fields must keep the values the set-up already gave it. So the shared piece has to be the path block alone. Each caller runs the helper first and then does its own extra writes. Field order inside a record makes no difference, so behaviour stays the same. Other callers of the two routines probably don't need touching, because their signatures stay as they are. For a test, I'd run a lane state through each routine and compare the full record and raw against expected values, checking in particular that store_start_lane still leaves the normal and other set-up fields untouched.